The test code wraps nearly every string literal in QStringLiteral. The speech-synthesis helper's espeak-ng and sox calls spread over many lines and are hard to read. Across the tests, plain literals should be used wherever Qt takes them as QString, so that command lines and file names read at a glance. Behaviour must stay the same.

In synthesizedSpeech, the temporary WAV path comes from dir.filePath(QStringLiteral("speech.wav")). Every literal argument to espeak-ng and sox is its own QStringLiteral, so two short commands take up about ten lines. That makes it hard to see the actual flags: voice en-us, rate 140, and output as 16000 Hz, one channel, 16-bit signed-integer raw to stdout. The test code probably builds without QT_NO_CAST_FROM_ASCII, since plain literals already appear elsewhere in the tests, for example QStringList(50, "Maths"). If so, const char* converts implicitly to QString, and a braced list of literals mixed with QString values like wav and text still forms a QStringList for run.

I want to write the literals plainly and put each command on one or two lines. Keeping QStringLiteral and only reflowing would leave the same noise. The small cost of converting at runtime does not matter in tests. The arguments, their order, and the output pointers (nullptr, then &samples) stay exactly as they are, so no new test is needed. The existing dictation tests that use this audio should still pass unchanged. The other test files get the same treatment. Where a literal is concatenated with + to a QString, it probably keeps QStringLiteral.